The cut settings are copied into several parallel structs: job settings, tool-path settings and job-writer settings. Each struct has its own field names, such as Polish and Thickness, and each has its own conversion function from the global Settings. The copies drift apart and are tedious to keep in sync. Every consumer should read one shared set of cut settings, with field names that match the settings they come from.

In this file, View, Lend and WithEntryPath each call FillLineRecord with a polish flag taken from the recipe: line.Prepared && recipe_ && recipe_->settings.Polish. The recipe's settings are probably the old ToolPathSettings, which ToolPathSettingsOf fills from Settings. JobSettingsOf and a JobWriterSettings struct copy overlapping fields under slightly different names: Polish for Polishing, Thickness for MaterialThickness, Depth for MillingDepth. Folding all of these into one CutSettings type is better than adding yet another adapter. Each copy is a place where a field can be forgotten, and the field names should match the setting names so readers don't have to translate.

The shared type calls the field Polishing, so these three call sites only need the new name. The guard on Prepared and on recipe_ being non-null stays exactly as it is. Elsewhere, Multilayer becomes a member function, and AddOutline reads Scale and the other fields directly instead of querying Settings. The places that built ToolPathSettings or JobSettings still need a look so they construct the shared settings instead. A test should check that a prepared line in a recipe with polishing on gets the polish pass in View, Lend and WithEntryPath, and that an unprepared line, or a project without a recipe, does not.